When an argument comes after "--", the error for it can still end with "(did you mean ...?)". For example, "-- -o x.png" is rejected with a guess that points at an option, even though "--" asked for everything after it to be taken literally, so it cannot be a mistyped option. The guess should appear only for arguments given before "--". A few help descriptions (--from, --save-view, -o/--output) also run longer per line than the rest of the help and should be rewrapped onto shorter lines.

ScanArguments walks the arguments once. Anything that is not an option, and anything after "--" once optionsEnded is set, goes into scan.extras in order. Parse then rejects the first extra with "unknown option or extra argument: 'X'" and always asks Suggestion(first) for a near-miss option name. Suggestion does not know whether the word came after "--". So "-- -o x.png" gets a guess, which makes no sense: the user asked for literal text, and the tool answers as if it were a typo for an option.

The position is known only during the scan, so the scan has to record it. I will add a count to Scan, extrasBeforeEnd: the number of extras collected before "--". I set it from scan.extras.size() when "--" is seen. If the loop ends with no "--", I set it to the full size. Parse only ever reports the first extra, so one question settles it: is extrasBeforeEnd greater than zero? If so, the first extra came before "--" and a guess makes sense. If not, I pass an empty guess and the message stays plain. I could store a flag per extra or mark the post-"--" extras some other way, but a single count is enough for how Parse uses it. It is also cheap, and it would still work if the report ever grew to more than one extra.

There are edge cases to check. A lone "--" leaves extras empty, so the missing -o/--output error still comes first. "-o x.png --" has no extras and renders. "-o x.png -- --help" has to be an error about '--help' and not print help. If a stray word comes before "--" and more come after it, the first extra is the stray word and it keeps its guess. Words typed before "--" that are not options, like "-" or "=", go through Suggestion just as they do today.

While editing the option table, I will rewrap the --from, --save-view and -o/--output descriptions with explicit "\n" breaks so they match the shorter lines used elsewhere. Probably the help formatter indents continuation lines, so that still needs a look. The tests should pin exact first lines for the odd cases: '-o' after "--" and '--help' after "--" get no guess, "-o x.png --" renders, a lone "--" asks for the output file, and no message quotes text that was not typed.